Two things are wrong with the server address fields in Options. A host or port typed there is only saved on Enter or when the field loses focus, so clicking Connect straight after typing can use the old address. And now that the first-run dialogue also asks for the server host and port, the Options fields do not pick up what was entered there; they keep showing stale values. Both should always match the stored setting. Options should also get a "Sounds" tab, so that alert sounds can be set with the other preferences.

Today OptionsForm connects serverHost and serverPort to QLineEdit::editingFinished, and the fields are only filled from the settings in LoadSettings. If someone types a new host and presses Connect while the cursor is still in the field, the setting is still the old one. The port handler assumes its validator has already checked the value: it stores an empty string for an empty field and otherwise stores QString::number(text.toInt()). Nothing keeps the fields in step when server_host or server_port is changed from elsewhere. The first-run UserPassDialog now writes both settings, so after that dialogue the Options tab would show out-of-date text.

For the first problem I switch both connections to textEdited, so every keystroke is stored. I use textEdited and not textChanged because textEdited fires only for user edits, not for setText. That matters for the second problem: when I push a stored value back into a field, the edit handler must not run again and start a loop. Moving to per-keystroke storage breaks the port handler's assumption. Partial input now reaches it, and the validator that allows 1 to 65535 reports a lone "0" as intermediate rather than acceptable. So the handler stores an empty string for an empty field, stores the normalised number only when hasAcceptableInput() is true, and otherwise leaves the setting alone until the input becomes a real port.

For the second problem the constructor already has a pattern: a loop that builds a PathNode on a global item with a "global_value" child and PathOnConnect, and registers an EventHandler for OnPortSettingChanged. I add a matching loop for server_host and server_port that calls a new OnLoginSettingChanged. A Qt signal from the dialogue is the other option, but it would only cover that one writer. Watching the data store covers any writer and fits how the ports are already tracked.

The hard part is that my own edits also fire this handler. If it always called setText, every keystroke would reset the text and move the cursor to the end. It also needs to cope with a host typed with spaces around it. So I compare the field's trimmed text with the stored value and call setText only when they differ. For the port there is one more case. While the user has typed an intermediate "0", the setting can still be empty, and the handler must not wipe the field. So the port is overwritten only when the field currently holds acceptable input or the stored value is non-empty. A real outside change still gets through, and half-typed input is left alone.

The Sounds tab is simpler. I construct a SoundOptionsPage in the initialiser list, add it with pages->addTab under "Sounds" between the chat and diagnostics pages, and call its LoadSettings from OptionsForm::LoadSettings so it is filled with the rest. The header needs the new member and the OnLoginSettingChanged declaration. How the page stores its own settings still needs a look.

Tests should check three things. Typing into the host field with keyClicks stores the trimmed host without any editingFinished. Typing a valid port stores it at once. After the first-run dialogue accepts an address, ServerHostEdit() shows that stored host. It is also worth checking that typing "0" in the port field stores nothing and does not clear the field.